The resource manager and the shared image map each want their own interface to the application, and the two overlap. Both ask for display-format images and for images read from files. A test or tool that drives both has to write two adapters. Each of those adapters must also implement every pure method on the resource side, including the sound manager and the 3D flag, even when it has no use for them. Shared images and the resource manager should be served by a single application interface. Every method on it should have a sensible default, so that small test doubles only override what they care about.

Right now ResourceAppServices declares CreateNativeImage, GetSharedImage, GetImage, GetSoundManager and Is3DAccelerated as pure virtuals. The shared image map has its own ImageLoader with CreateNativeImage pure and a default GetImage. That GetImage reads the file through ImageLib::GetImage, looking for a separate alpha image, into a new CreateNativeImage image and sets its file path. That second interface is redundant. I'll fold it into ResourceAppServices and have SharedImageMap take a ResourceAppServices pointer, which it does not own. The ImageLoader::GetImage body moves unchanged to become the default ResourceAppServices::GetImage. I prefer this to keeping ImageLoader as a base of ResourceAppServices, because that would keep two names for one role.

Once defaults are allowed, each remaining method needs one that does no harm. CreateNativeImage returns null. GetSoundManager returns null, and Is3DAccelerated returns false. GetSharedImage returns an empty SharedImageRef and sets isNew to false, but only when the pointer is non-null. The default GetImage has to cope with CreateNativeImage returning null. It still deletes the ImageLib image and returns null, so the default never leaks. The header comment should state each default, since subclasses now rely on them.

AppResourceServices keeps its overrides. Its sound manager is now held through a smart pointer, so GetSoundManager needs a .get(). SharedImage.cpp needs the ResourceAppServices header in place of the loader, and callers that made an ImageLoader subclass need a look. A test should pin down three things. A bare subclass that overrides nothing gets null, null, false and an empty reference with isNew false. The default GetImage returns null when the file is unreadable. The same default also returns null when CreateNativeImage gives nothing.